The archive functions report success as an integer, 1 or 0, so callers compare against magic numbers in different ways (>= 1, <= 0, == 1, != 1). There is also no uniform way to learn why an operation failed. Archive calls should read as plain success checks, and the reason for a failure should be available from every call.

In this file, Backup treats Archive::Compress as succeeding when the result is >= 1. Restore treats Archive::Extract_One as failing when the result is <= 0. Other callers write == 1 or != 1, and the tests assert equality with 1. The header documents 1 on success and 0 on failure, so all of these forms mean the same thing. Still, each caller has to know the encoding, and a mistyped bound would go unnoticed. I am changing the header so that Compress, Extract and Extract_One return bool and take an optional std::string *error that defaults to nullptr. The failure reason then moves out of Extract_Report::error. This way Compress and Extract_One can also explain a failure, not only Extract with a report.

Here the two conditions become a direct test and a negated test. The outcomes stay the same: Compressed, Not_Compressed and Not_Extracted are picked exactly as before. Backup and Restore pass no error pointer, so they are unaffected. Any remaining reader of report.error has to move to the new out-parameter. One test should show that the round trip still succeeds and that the error text is filled on failure.